Test helpers each define their own temporary-folder class with the same name but different behaviour. The imaging one throws if it cannot create the folder, the capture one silently leaves an empty path and honours LUMORA_TEST_TMP, and their accessors differ. Tests should share one consistent temp-folder helper.

In the imaging reference header, TempFolder is declared with a Path(name) accessor that joins the folder and a file name. Its definition makes a "lumora-imaging.XXXXXX" folder with mkdtemp and throws on failure. The capture test support has its own TempFolder. That one exposes Path() returning the bare folder string, looks at LUMORA_TEST_TMP, and falls back to an empty path when mkdtemp fails. The settings and profile tests call folder.Path() and then apply .string() or the / operator, so they probably get yet another type returning a filesystem path. Because the same name has different shapes, a test that includes two of these headers would probably clash.

I'll remove the local class here and include a shared temp_folder header instead. Every caller then moves to a single interface. Imaging and capture tests use File(name) for a file inside the folder, and the settings and profile tests use path(). I still need to check how the shared helper behaves when creation fails and whether it keeps honouring LUMORA_TEST_TMP. Each existing test should keep passing once it is switched over.